When a run converts times between MicroDVD and MPL2, the first-line frame-rate header should now say the rate the times were actually converted at, and MPL2 files can carry such a header as well. The line-processing fuzz target still expects any header's text to be kept byte for byte after the converted prefix. It would therefore flag correct output, such as "{1}{1}25" at 23.976 becoming "[0][0]23.976", as a failure. The fuzz target needs to check the new promise instead: a converted header takes the target's header prefix and declares the rate used.

Today the fuzz target splits the line and checks the corrections against the reference. It converts the timing prefix with KonwertujCzas when settings.cel is set, and computes `convertible` only inside that branch. At the end it requires the result to equal the converted prefix plus either the raw text, when frameRateHeader(prefix, text) recognises a header, or the corrected text. That last check assumes a header's rate stays untouched. The new behaviour breaks that assumption: a converted header is rewritten to declare the conversion rate, and "{0}{0}29,97" comes out as "[0][0]29.970".

I hoist `convertible` above the cel branch so the header check can use it. Since settings.cel compares false when empty, `convertible` is simply false when there is no target. A header counts as converted only when the pair is convertible and the prefix opens with the source format's own bracket, compared against formatInfo(settings.zrodlo).opening. A "[0][0]25" line in a MicroDVD-to-MPL2 run is no time of that file and stays as it was, and the general check still covers it. For a converted header I split the result with PodzielLinie again. The new prefix must be exactly "[0][0]" for an MPL2 target or "{1}{1}" for MicroDVD, and frameRateHeader on the new pair must yield a rate. I compare that rate to settings.fps within 0.0005 on both sides rather than exactly, because the header is written with three decimals, so 1000000/33367 reads back as 29.970. Rates above 1e15 are exempt from the closeness test, probably because a printed value that large cannot round-trip to that precision. The test requires that some rate is declared and, below 1e15, that it lies within 0.0005 of settings.fps. Once these checks pass, the function returns, since the byte-for-byte check no longer applies.

The header comment also gains a clause about the declared rate. The unit tests and the detection fuzzer change alongside this to accept MPL2 headers. The fuzz check should pin down the prefix shape and the declared rate, and should leave unconverted and foreign-bracket headers to the byte-for-byte rule.